Our DDE test server's handler can only say yes or no to an initiate. That means we can't simulate a KEP that answers a connect late, or one that never answers it at all, so the client's LinkTimeout and error 282 paths around initiates go untested. The handler also sees only the topic string. It can't tell one conversation from another, can't see the application name, and is never told when a conversation ends. We want failure tests to be able to script all of this.

Right now Handler::Connect takes the topic and returns a bool. The server's Dispatch turns that bool straight into an accept or a refuse frame and stores the topic on the Session. Request, Execute and Poke already return an Answer, which carries a kind (ok, refuse, silent) and a delay, and the server already holds back delayed answers through Session::pending. So the obvious fix is to have Connect return an Answer too and send it down the same path. I'll factor the delay-or-apply tail of Dispatch into a Respond helper that both the connect branch and the transaction branch call. The alternative is a second, connect-only scheme for delays or silence, and I want to avoid duplicating that. Apply then has to handle a connect accept properly: set connected, queue the accept, and on refuse close after writing.

The topic string is replaced by a Conversation struct holding an id, the application and the topic. The server hands out ids from a counter that starts at 1 and increases with every accepted socket, so an id is never reused while the server is alive. I'll add a Disconnect hook with an empty default body so existing handlers don't break. The server calls it when it drops a session that was connected, whether the client closed it or just vanished. A second connect on a session that is already connected still gets refused.

The tests need to cover three things. A connect held back 200 ms still ends up in manual link mode. A silent connect gives kDdeNoApp and leaves the mode at none. Two conversations, one closed politely and one abandoned, both reach Disconnect with ids 1 and 2. KepHandler and the scripted test handler need porting to the new signatures.